Defined names that use other names cause trouble. When names refer to each other several times over, collecting a formula's dependencies blows up in work. When a chain of names is deep, references past a fixed depth are silently missed. Evaluating such formulas can also run on without bound. Dependency tracking should be complete and linear in the number of names, and runaway formulas should end with an error rather than hang.

Today `Book::forEachReference` recurses through `p.names` with a `depth` argument and stops below 8. Each use of a name is walked again. If every name uses the next one twice, the walk grows exponentially, up to the depth cap. A chain longer than the cap drops its deeper cell and area references from the dependency graph, so edits there never dirty the formula. Cycles end only because of that cap. I am dropping the depth parameter from the declaration. Instead I walk a worklist of name strings with a seen set, so each name is visited once, always resolved at A1 (row 0, col 0), which matches how names are compiled. Memoizing per depth would still be bounded by the cap. A seen set handles both sharing and cycles.

On the evaluator side, `depth_` only counts names inside names. Lazy arguments also nest runs, so I add `runDepth_` for all nested runs and `steps_` to count instructions for the current formula. A `runName` helper runs a name's program from A1 of the calling sheet with its own locals. The actual limits still need a look. Tests should cover a name cycle that terminates, a chain deeper than 8 whose leaf cell still triggers recalculation, a wide diamond of names that stays fast, and an oversized array giving #NUM!.